The payment dialog has three problems at the till. First, a long line name, customer name or points text stretches the dialog or wraps badly. Second, pressing Enter in the customer phone field should only look up the customer, but it can apparently also take the payment. Third, and most serious, if the payment request fails without a reply, the dialog re-enables the Collect button as if nothing happened, even though the payment may already have been recorded. The cashier could then charge twice. After such a failure the dialog should close and the cashier should see the reloaded bill.

The worst problem is in `_tahsilEt`. The dialog sets `m_gonderiliyor`, disables `m_tahsil` and awaits `Api::odemeAl`. If that throws, the catch block assumes nothing reached the service: it clears the flag, re-enables the button and rethrows. That assumption is wrong for a network failure. The request may have arrived, and the payment may have been taken, with only the answer lost. The dialog is then stale. Its lines, ikram choices and sums no longer match the bill, and a second press of Collect could charge the table twice. So I won't restore the dialog. I'll note in a flag that no answer came, then leave the catch. Outside it, I reject the dialog if it still exists and await `baglam.odemeBelirsiz()`, so the bill context reloads and tells the cashier to check before paying again. The await has to sit outside the catch block because C++ coroutines can't `co_await` inside a handler; that is why I use a boolean rather than calling it in place. I also stop rethrowing, so the caller no longer sees an exception for this case.

Edge cases follow from that. The dialog may already be gone when the await resumes, so `reject()` stays behind the `self` guard. The context call is made either way, because the bill still needs reloading. `baglam` is captured by value in the coroutine, so using it after the dialog closes should be fine, but `odemeBelirsiz` itself needs a look to confirm it copes with the panel being hidden. The normal path is unchanged: on an answer the dialog accepts, and it returns early if `baglam.gosteriliyor()` is false. The per-item split dialog has the same flaw and gets the same treatment. I'll keep the two consistent.

The phone field currently wires `QLineEdit::returnPressed` to `_musteriBul`. Inside a dialog, Enter probably also reaches the default or auto-default button, which here may well be Collect. So one key press could both look up the customer and take the payment. I'll route Enter through the dialog's Enter helper, `enterIle`, which presumably consumes the key so it doesn't fall through to a button. The lambda holds a `QPointer` to the dialog instead of raw `this`, because `bekleme::sessiz` starts a coroutine that may outlive a dialog closed in the meantime. The Bul button keeps its existing handler.

For the text, every free-form string that goes into a one-line widget gets passed through `kisalt::satir`. That covers the ikram checkbox labels from `kayit::kisaMetin`, the customer name, the Puan and Damga labels, and the points checkbox text from `odeme::puanMetni`. I'll also mark the name label with `tema::tekSatir` so it doesn't wrap. The new include for the shortening helper goes with the other kit headers. The alternative is to give widgets fixed widths and let Qt elide. That doesn't work for checkboxes, whose text Qt never elides, so shortening the string itself is the uniform approach.

Nothing else in this file should need to change. Any caller that relied on `_tahsilEt` rethrowing needs checking, though `bekleme::sessiz` probably swallowed the exception anyway.

Tests should pin down the following. A thrown `odemeAl` closes the dialog with reject, never re-enables Collect, and calls `odemeBelirsiz` exactly once, including when the dialog was destroyed mid-request. Enter in the phone field triggers a customer lookup and no payment. Very long item and customer names produce single-line labels of bounded length.